Saving a kit file can leave it empty or half-written if the program dies or the power goes out mid-save, which destroys the previous good copy. A save should either fully replace the old file or leave it untouched, and still be there after a power cut.

Right now the file helpers can copy a file (CopyFile), but nothing lets a caller write the new content to a temporary file and then put it in place durably. If the kit is written straight to its final name, a crash midway leaves a truncated kit. I want a helper that takes a finished temporary file and the target name. It opens the temp file, fsyncs it so the data is on disk, then renames it over the target. A rename within one folder is atomic, so readers see either the old file or the new one.

Fsyncing the data is not enough, because the rename is only an entry in the folder. I also fsync the containing folder. The folder is the part of the target up to its last slash, or "." if there is no slash. I treat a failure to open or sync the folder as non-fatal, because by then the replace has already happened. Opening the temp file, flushing it, or renaming it each return a failure that names the file involved.

The caller has to write the temp file in the same folder as the target, so the rename does not cross filesystems. The new kit-saving code probably needs a look to make sure it does that.

Tests should check three things. The target ends up with the temp file's content. The temp name is gone afterwards. A missing temp file reports "cannot open" and leaves the target unchanged. A bare target name with no folder part should also work.